When a column is hidden, recording the column order with SetColumnOrder and then moving columns loses some of the moves. A move onto or past the hidden column, or to the last place, is dropped. ResetColumnOrder then fails to put those columns back where they were. It should restore the same order as on a grid with no hidden column.

SetColumnOrder fills FColumnOrder with one entry per column up to ColCount(). That counts only the columns in view. The entries name stored columns, and ColumnMoved records a move by stored indexes. A move to or past a column that is out of view can therefore name an index with no entry, and the move is lost. The last place is hit worst, because the last stored index is not below ColCount(). The fix is to build the order over TotalColCount(). Translating the moves back to display indexes would also work, but it would scatter conversions through ColumnMoved. Giving every stored column its entry keeps the order in one space.

The test should use the twin-grid setup. It records the order, moves Name onto Note and Flag onto Mode, and snapshots the cells. Then it resets the order. Because the reset shows every column, it hides the ghost column again by its header. The result should match a plain grid, and the plain grid's last snapshot must equal a fresh grid. The hidden column should be placed at every position from 1 through Note + 1.